The editor cannot put a text label, an SVG icon or a mask at a spot the user picks on the canvas. After choosing the text, or opening the file, the user should be able to click a point on the picture and have the item drawn there, using the shape settings of that moment. While waiting, with live preview on, the item should follow the pointer. Escape, a press of another button, or starting a new placement should cancel it. The size read-out should say what a click will do, in the current language.

Today CanvasDrag only handles rectangle drags. A press starts a drag, move updates the size read-out or the pixel under the pointer, and there is a preview that can be shaded while dragging. Its controlPositions(), which reads the shape parameters from the tool windows and options, is private. The main window needs those parameters too: a label centred in the last shape gets drawn right away, with no click. So I'm making controlPositions public. The click-to-place flow belongs in CanvasDrag because it already owns the press, move, Escape listening, preview timer and read-out. I'm adding a pending Placement that holds two callbacks: one previews at a point, one draws at a point. Keeping them as callbacks means CanvasDrag doesn't need to know about labels, icons or masks. The main window builds the callbacks, and the draw runs inside runCommand_ so the placement counts as one of the window's commands.

Edge cases. A press while placing must never start a drag. A non-left press, or a press off the canvas, cancels the placement. placeNext cancels any earlier placement and does nothing during a drag. Preview failures, such as a missing font, just hide the preview; the click will report the error. Moves reuse the existing preview timer, and placementShownAt_ skips redrawing at the same point. The read-out gets wider to fit the hint, with its right edge fixed, and goes back to normal on cancel. The main window must re-translate the hint when the language changes. Tests should cover these cases:
- A left click draws once at the press point, with that moment's parameters.
- Escape or a right click draws nothing and clears the preview.
- A second placeNext replaces the first.